The batch program always computes with the calculator model, so its results differ from the handbook relations the references publish. Above the boiling point, for dew points over water as ERA5 gives them, and when air is dry or supersaturated, users cannot get figures that match ASHRAE or RP-1485. The batch program, and the chart program alongside it, should compute with the handbook model by default. Users should be able to pick the model with `--model handbook|calculator` and, for the handbook, the phase with `--over ice|water`. Wrong words or an impossible combination should be clear usage errors.

Today cli::Compute takes a pair, the dry-bulb, the second value and the pressure. It always passes Options{.model = Model::Calculator} to Pairs[pair].compute, so every batch and chart run uses the calculator model. The batch tests depend on that. Values() calls cli::Compute to build the expected row of every table, and the logger table reads a dew point straight from cli::Compute. Those expectations are bit-exact against the calculator. They are correct only because the program and the test share one hard-wired model.

Once the handbook becomes the default, every table row in the batch tests would drift away from the calculator numbers they assert. I could recompute every expectation with the handbook, but that changes what the tables are meant to check: the byte-level CLI behaviour, with the calculator numbers as a fixed reference. I will keep those tables on the calculator and say so explicitly. A kCalculator word list ("--model", "calculator") goes in front of every row's args in BatchRows. RunIn and the bash Shell helper do the same, the latter by folding it into $B. Values() and the logger's dew point pass kCalculatorOptions to the new cli::Compute signature, which now takes Options. This matches how the chart tests will be adjusted, and the numpy ufuncs will expose the same variants.

The new option rows must not receive that prefix. If they did, "--model magnus" would follow "--model calculator", and "--over snow" would run under the calculator model, so the error that fires might not be the one under test. ModelRows is therefore appended separately after the loop. It pins three messages to the byte. For "--model magnus" the message is "--model: 'magnus' is not handbook or calculator". For calculator with "--over water" it is "--over water: the calculator model knows only ice". For "--over snow" it is "--over: 'snow' is not ice or water". The help test must also list "--model handbook|calculator" and "--over ice|water". I will reflow that brace list one option per line so it stays readable.

The default model still needs real coverage, and bit-exact expectations are the wrong tool for it. I will check it against published figures with tolerances. A parameterised BatchHandbook suite runs with no model words at all and selects a single value column plus status through --columns. The cases are these. Vapour pressure at a -10 °C dew point over water should be about 0.287 kPa, within 0.001. Over ice, the default, it should be about 0.2609 kPa, within 0.0005. The wet-bulb at 200 °C with humidity ratio 0.5 should be about 81.12 °C, within 0.1.

The edge cases are where the handbook model differs in kind, not just in digits. Dry air (humidity ratio 0) has no dew point, which must be an empty CSV cell and null in JSON, with status ok. A relative humidity of 145 reports "supersaturated" with an empty wet-bulb. A relative humidity of 0.0001 at -20 °C gives a frost point below -100, which must report "drier-than-range". A dry-bulb of 250 reports "fault: outside the range". NaN marks an expected empty cell.

The parser in the test is deliberately narrow. For CSV it takes the text after the first newline up to the comma. For JSON it skips `{"KEY":` by key size plus four. It then asserts that the remainder is exactly the status followed by a newline, or `"status":"…"}` and a newline. Each row is named through PrintTo and the instantiation's name generator so that failures read clearly. The parsing and validation of the words in the command-line reader probably still needs a look. So does the wording of the program's help text.